Typing a web address into the address commands, or dropping one onto the window, shows the "We will add the download url instead." notices only after the whole lookup has finished. That includes any HTTP page fetch and the host's name lookup. Until then the user gets no notice, and the window waits inside a nested event loop. The notices should appear as soon as the download rule has been applied, before the host is resolved. The slow resolution should run in the background, and the result should reach the list afterwards. Parsing must still give the same results for existing callers.

Today ParseTypedAddress does everything in one blocking call. It tries InetAddr on the text, then the whole-text name lookup, and refuses text without "//". Otherwise it splits the URL, applies ApplyDownloadRule, and appends one kDownloadUrlInstead message per application to result.messages. Then it resolves the host: through resolveUrlHost for kServiceHttp, then as a dotted address, then by name. The notices are buried in the final TypedAddress, so a caller can only show them once the slow part is over. The input commands and drop target work around this with a thread and a QEventLoop.

I want to split the function along the line where the slow work starts. A planning step does the cheap checks and the whole-text lookup. Either it settles the outcome, in which case I store an optional decided TypedAddress, or it keeps the UrlParts after the download rule together with the notices. A resolving step either returns the decided result or finishes the host resolution. Both steps must only read the plan, so it can cross threads. The resolved name is still the full typed text, so the plan has to carry that text too. I keep ParseTypedAddress as a thin wrapper: plan, resolve, then put the notices at the front of result.messages. That preserves the old message order for existing callers. Putting a callback for the notices into ParseTypedAddress would keep it blocking the window, so the split is the cleaner choice.

Edge cases: a decided plan has no notices, since it returns before the rule runs. Refused text without "//" still takes the Refused path. ApplyDownloadRule may return zero, and then the notice list is empty. Planning still blocks on the whole-text name lookup, which I should note in the header so callers run it off the window thread if they need to.

The header needs <optional> and the new declarations. The input commands and drop target should show the notices, then resolve in the background and apply the result on the window thread. They also need to track pending lookups so that Busy and the command UI reflect them. Tests should pin down that ParseTypedAddress output is unchanged, with notices placed before any resolution messages. They should also check that a decided plan makes no calls to resolveUrlHost, and that the notice count matches how often the rule applied.